When the loupe floats, it can sit right on top of the marker cross, and it can also sit over the choice window, so the character being read is hidden. The floating loupe should move off the marker's character cell whenever the marker moves, and it should keep clear of the choice window. Each zoom step should size the loupe for that zoom.

The main window has to know where the marker is on the screen before it can place the loupe. Today the image form only has the marker in page and shown picture coordinates, the scroll positions and ClientSize. I want a const method on TImageForm that returns the marker's character cell in global screen coordinates. It should return std::nullopt when no marker is placed, when markerX_ or markerY_ is negative, or when the marker falls outside the visible client rectangle once the scroll offsets are subtracted. The cell takes WordWidth and WordHeight from the current settings, scaled by PictureScale(shownRatio_). I clamp the settings values before scaling so an absurd setting cannot overflow. I also keep each half-size at no less than 8 pixels so that a tiny font still gives a cell at least as big as the cross arms. The centre is mapped through the scroller's viewport with mapToGlobal, which lets the caller compare it directly against the dock's frameGeometry. The rectangle is odd-sized, twice the half-size plus one, so it is centred on the marker pixel.

The placement logic itself probably belongs in the main form, which reacts to marker moves and to the loupe's ZoomChanged. A test should show the marker on a page, move the floating dock over the returned cell, and move the marker again. It should then expect no overlap with the cell and none with the choice window. While I'm in this file, the long line in mouseDoubleClickEvent gets wrapped.